The SlidePanelState tests have grown into many small cases. Each one rebuilds its own list and repeats the same next/pre checks, so the file is long, hard to scan and slow to extend. Some cases test the standard library or threading more than the panel states. I want the neighbour behaviour (list order, ends, subsets, absent states, empty lists, repeated states) covered in one readable table whose failure messages name the list. Identity, copy and made-state checks should sit together. The file should keep only the includes it needs, in line with the tidier test files elsewhere.

The file now has one case for names and ranks, then a spread of neighbour cases. One uses the full list through an allFour helper. Others cover reversed and subset lists, absent states and the empty list, and repeated states. On top of these sit a thread test that reads SlidePanelState::half() from eight threads, a test that puts states into unordered_map and unordered_set, and a standalone copy test. The neighbour cases all make the same two calls, next(list) and pre(list), and compare the results. Written one by one they hide the pattern. When one fails, the message often says nothing about which list was in play.

I'll fold every neighbour case into a single table-driven test. Each row holds a label for the list, the list itself, the state, and the expected next and pre. The current Row keeps const references, and that can't work once rows carry their own inline vectors, so the new rows store SlidePanelStateRef and a vector by value. The messages will add "in <list>" so a failing row points at its list. I could keep the separate tests and only share a helper. The table is better because the edge cases end up side by side: a reversed list, which shows that order comes from the list and not from rank; subsets that skip missing states; the last state's next and the first state's pre staying put; a state missing from the list giving itself; all four states against an empty list; and two repeated-state rows. In the second of those, tip leads the list, so its pre is itself even though tip shows up again later. With that, allFour has no other users and goes.

The thread test only checks that a function-local shared instance is the same object from every thread. That is a language guarantee, not panel behaviour, and it pulls in std::thread. The part worth keeping is that full() gives the same object on each read and is not half(), so I'll move those two checks into the names-and-ranks test with a message that says so. The three EXPECT_LT rank comparisons go as well. The per-row order checks already pin every rank, and those comparisons are probably redundant, though I should confirm that the table's order values really do rise from hidden to full before I drop them.

The map/set test mostly shows that hashing a shared pointer keys by address. The equality checks elsewhere already show that a made "half" is not the shared one and that a copy is the same object. So I'll drop it along with its unordered_map, unordered_set and set includes. I'll also drop the make("") check and the "peek" state ranked 250. That loses a little direct coverage of custom orders and empty names, and I accept it knowingly.

The copy checks go into the made-state test, which gets renamed to say copies keep their identity. I'll keep half()->copy() == half(). For the made case I'll reuse the ranked half that the test already builds, and check that copying it twice still gives the same object, in place of a separate "custom" state.

After this, the includes should come down to what is still used: cstdlib, regex, sstream, string and vector. I need to check that regex and sstream are still needed by the debug-description test further down. The table has to pin neighbours by list position with stops at the ends, self for absent states and empty lists, and the first occurrence for repeats.